The payment edit form accepts a net amount only if it is at least 1. That floor is fixed in the code and does not depend on the currency of the payment list. Other money checks in the application are being moved to rules per currency, including the amount label shown in tables and the amount check applied to the bank file. This form needs to follow the same rules. A list in one currency should enforce that currency's minimum net amount, so the form, the stored line and the bank file always agree on what counts as valid.

Today `IsStorableNetAmount` rejects any trimmed text that fails `IsAtLeast(trimmed, kMinimumAmount)`, and that constant is 1. The function is called in two places. `CheckPaymentInput` calls it when the dialog is confirmed, and `StorePaymentFields` calls it again before it writes the normalised amount into the line. The bank-side `IsPayableAmount` applies its own hard-coded `>= 1`. Both paths will now read the per-currency rules, so if this file kept its own constant, the form could accept an amount that the bank check later refuses, or the other way round.

I'll drop `kMinimumAmount` and take the floor from `RulesOf(currency).minNetAmount`. To do that, a `Currency` argument has to pass through `IsStorableNetAmount`, `CheckPaymentInput` and `StorePaymentFields`. I could look the currency up from the line being edited, but a `PaymentLine` probably doesn't carry it, since the bank check reads `list.currency`. So I'll pass it explicitly. The dialog `TFormEditMoney` gets the currency in its constructor, keeps it, and uses the same value in both `FormCloseQuery` and `EditPayment`. That way the check on confirm and the store afterwards cannot disagree. The code that creates the dialog has to be updated to supply the list's currency, and I still need to find those call sites.

The rest stays as it is: `kAmountLimit`, the capacity check on the formatted text, and the order of the checks (required fields first, then IBAN, then amount). The existing tests should pass `Currency::Leva` and keep their current expectations. The Leva minimum is presumably 1, because "0.99" is still refused and "1" is accepted, but I should confirm that in the rules table. A useful new test would be a currency whose minimum is different: check an amount just below that minimum and one exactly at it, and check that `StorePaymentFields` refuses the same amounts that `CheckPaymentInput` refuses.